Several screens that send the user back to the registration screen each do the same steps by hand: load FormMAIN1, show it, reload the team, and record LoadedTeamNo. The extended-functions screen does these steps too. The organisation page also opens its disciplines and concurrent-contacts dialogs directly. These copies can drift apart. If one forgets the team number, the later organisation save compares against a stale value. I want every return to registration, and both dialogs, to go through the shared screen navigation, with the reload-and-record done in a single place.

Today the registration screen is reached in several ways. The registration opener in this file reloads the team and stores 団体番号's text into state().LoadedTeamNo. FormTMENU::Command2_Click and FormKIHON::Command1_Click repeat that by hand when ReturnScreen is Registration. FormExt01::openRegistration does the same with its own comment explaining why. FormMAIN1 shows FormSYUBT and FormRENRK directly and then hides itself. I'll pull the reload-and-record pair into a public showCurrentTeam(FormMAIN1&) so FormExt01 can call it too, since it interleaves LoadTeamSettings and ReloadTeamFeeSettings and can't just open a screen id.

I considered reusing ScreenId::Registration for the return path. It also hides 選手検索, resets the SSTab1 page to 0 and focuses 団体番号, and a return trip probably shouldn't reset the user's tab. So I'll add a separate BackToRegistration id. It shows first and then reloads, matching the order the callers used. It is registered under the Registration caption so it reads the same. Disciplines and ConcurrentContacts get lambda entries using Forms::showLoaded. FormMAIN1 then hides itself only if Navigation::open returns true, so a failed open doesn't leave nothing on screen. The header for this namespace needs the showCurrentTeam declaration, and ScreenIds needs the new "FormMAIN1/back" id. Tests should pin down three things: LoadedTeamNo equals the number box after each return path, the back path keeps the current tab, and FormMAIN1 stays visible when a dialog fails to open.